Deleting a component wipes out its synonyms right away, even when the server then refuses the deletion or the delete is only pending. For example, a trigger that raises "Componente em uso" keeps the component but loses its synonyms. Synonyms should only be removed once the server has actually accepted the component's deletion. A refused or unsent delete must leave them intact both in the list and in the database.

Today ComponentesBeforeDelete runs Statements::deleteSynonymsOf on the row's CODIGO and executes it on sqlcon1 straight away. That happens before ComponentesApplyAndRefresh tries to send anything. If ChangeSender::send fails, the delete stays pending. If the server rejects it (the KEEP_USED trigger case), the component reappears after refresh. Either way its SINONIMO rows are already gone. The fix is to move the synonym cleanup after the server round-trip. I'll empty BeforeDelete. In ApplyAndRefresh, before sending, I'll collect the CODIGO of every Delete entry in the change log. I do this then because the change log probably won't still describe those deletes after the send and refresh. On failure I return early, so pending deletes keep their synonyms. After a successful send and refresh, I check each collected code with locate. A code that is still present means the deletion was refused, so I skip it. Otherwise I delete its synonyms.

Since locate moves the cursor, I save the current CODIGO first and relocate to it afterwards, before LoadSynonymsOfCurrent. I only relocate when there were deletes. The header needs the new DeleteSynonymsOfDeletedComponents declaration. The test should cover a refused delete of 000001 that has a synonym. It should check that Sinonimos still shows "Boldo do chile" and that SINONIMO still stores it.